When the colour effect window opens from the animation page, it can land on top of the preview. The preview shows what each move makes, so covering it defeats the point. The window should open beside the preview and stay within the available screen area.

Right now on_effect_clicked calls ready_for_source and then show_window(effect_window_), and nothing chooses where the window appears. I want to place it next to the preview before showing it. I take the preview's global rectangle from mapToGlobal(QPoint(0,0)) and its size, and I pass that, the window's size and the preview screen's availableGeometry to the shared beside() helper in window_placement. That way the rule for fitting on screen lives in one place and isn't rewritten here. If preview_->screen() returns null, I skip the placement and just show the window as before.

There are two traps. Before the window is first shown, its size is not yet what its layout asks for, so I expand it with minimumSizeHint(). Otherwise beside() would place a window that is too small and could push it off screen. Also, effect_window_ has its own move() that means a move key, so I call move through a QWidget* to get the geometry one. A test should check that the opened window does not overlap the preview and fits in the available geometry.